When several runs are compared, every run reads and parses each station's observed file again. The bytes are the same each time, so this repeats work and wastes time on large comparisons. Read the observed records once per station and let the other runs reuse them whenever they would read them the same way. Results and warnings must stay exactly as they are now.

Today EvaluateStation keeps its observed records in a thread_local vector and calls ReadStationSeries, which opens both files and parses each through ReadRecords. ReadRecords also emits the warnings for skipped and duplicate record counts. In a comparison of runs, the observed file holds the same bytes for every run, yet each run parses it again. I want a per-station holder of the observed records, the RecordPlan that produced them and their RecordCounts, with a flag saying whether they have been read. EvaluateStation takes it as an optional pointer, defaulting to null so single runs behave as before. When it is given, the holder's vector replaces the thread_local one.

A later run may only reuse the records if its plan matches. Variables, units, zone shift and period can differ between runs, so I compare the plans field by field in a SamePlan helper. If the plans differ, that run reads the file itself and leaves what it reads in the holder. Reused counts must still produce the same warnings, so the note-making part of ReadRecords becomes its own NoteRecordCounts function. Tests should check two cases. Two runs with the same plan give the same results and warnings whether or not the holder is used. Two runs whose plans differ each get their own correct records.